The command-line tool treats running a command as the user's yes to every question. Two of those questions matter. Flashing firmware replaces the pedal's firmware with no prompt, so a stray `flash` in a script or a mistyped command overwrites it. Restoring a backup made under another algorithm version goes ahead silently, although the GUI asks first. Both should ask on an interactive terminal. When not on a terminal, they should refuse unless the user passes `--yes`, and explain that in the error. The help text should say so.

Today the CLI's Dialogs implementation answers every Confirm with true. The comment says the command itself is the user's Yes. That holds for most prompts, but not for two. Cli::Flash goes straight to FirmwareSelect and the bootloader, which erases and rewrites flash. Cli::Restore calls session_.Restore, and its question about a backup from another algorithm version is answered yes without anyone seeing it. A script or CI job that calls `flash` by mistake gets a new firmware on the pedal.

I want one helper that asks or refuses. With `--yes` it returns true. If stdin is not a tty, it prints "corvid-cli: <question> Not on a terminal: add --yes to go on." and returns false. Otherwise it prompts with [y/N] and accepts y, Y or yes. For flash, I ask up front, before the bootloader is spoken to, because nothing should touch the pedal until the user agrees. Off a terminal the refusal is a usage error (exit 2), which matches `eeprom erase ... --yes`. A "no" typed at the terminal is exit 1. For restore, the question comes from deep inside the session, so I don't duplicate the version check in the CLI. Instead I give CliDialogs an optional confirm callback. Restore installs it, and it defers only questions ending in "Restore anyway?" to the helper. Every other Confirm keeps answering yes, as before. A restore refused this way exits 1 through the existing failure path.

Parsing needs a `yes` field on FlashArguments and FileArguments. Flash's loop treats `--yes` like `--verify`. The shared File parser serves backup, report and restore. I give it a takesYes flag and erase `--yes` before counting positional arguments, so `restore FILE --yes` still counts as one file. The help entries for flash and restore need the new option and the terminal rule. I also want the version entry to say that a failed check exits 1, not 0 either way, which I need to check against what that command actually does.

Existing tests run the CLI without a terminal, so every flash test in this file now needs `--yes`. That covers the pseudo-terminal flash, both runs in the refused-block test, and the limits table entry that expects "Connection to bootloader failed". A plain `--emulator flash` now becomes its own row. It expects exit 2 and the message naming Firmware_5, the default image.

For restore, I extend the backup/restore test. I rewrite the saved JSON so "algorithmVersion": 8 becomes 7, then restore to the second pedal without `--yes`. It must exit 1 and print "The backup was made with algorithm version 0007; the pedal has 0008. Restore anyway? Not on a terminal: add --yes to go on." This pins down both the session's question text and the CLI suffix. I'm relying on the backup writer formatting the field exactly that way; if not, the replace does nothing and the test fails loudly. The same command with `--yes` must exit 0.

One edge I accept: in the restore path the session has already started before it asks. That stays tolerable only if the question comes before anything is written to the pedal. The help promises that a bad file changes nothing, so I still need to check where in session_.Restore the version question is asked.